Work orders currently list materials that come from family style rules and style attachments, such as a folding door's style-length rule. Those are not production cuts and should stay off both work order forms. The concise work order should still show a patio door's length adjustments among its materials. The summary form should show neither.

Today `WorkOrderRecipe::fill` sets the override colour, the `WorkOrder` section filter and the material passes on the engine settings, then hands them to `TakeoffEngine`. The engine is told it is producing a work order through the `WorkOrder` section filter, yet it still runs `familyStyleRules`, `attachmentRules`, `fdStyleAttachments` and the vertical slider's style attachment section. Those add rule-driven lines like "WS Brush weather seal 1970", which are not production cuts. The same code path also decides whether `patioLengthAdjustment` runs, and the two forms need different answers there.

I plan to give the engine two explicit switches: one for family rules, one for patio length rules. Tying this to `cuttingList` would mix two unrelated purposes. `familyRules` is always off for work orders. The patio switch becomes a new field in `WorkOrderPoints`, on for Concise and off for Summary, next to the other per-form choices. Both struct initialisers need the extra column. The engine then has to check these settings in the folding door, sliding/patio and vertical slider takeoffs.

Tests should pin down four things:
- "SLR" and the 1970 weather seal are absent from both forms.
- The concise form lists "WS Brush weather seal 2691".
- The summary form omits "2691".
- Ordinary cuts such as the leaf's stiles remain.